Every reverse host lookup and every port-to-service-name lookup currently goes back to the resolver or re-reads the services files. A connection that needs these names pays that cost again each time. The answers should be remembered per process, but a stale answer is not acceptable. An edit to the hosts, resolver or services files, including the library's own services file, must show up on the very next lookup, and so must a file that is replaced, appears or disappears. Answers should also expire after a short while, and the memory they use must stay bounded.

Today `HostNameOf` calls `getnameinfo` with `NI_NAMEREQD` on every call. `ServiceName(port, servicesFile)` probably parses the library's services file and then asks the system database on every call. Nothing is kept between calls, so each connection that names its peer or port repeats the whole parse or resolver walk. The answers depend only on a few files (`/etc/hosts`, `/etc/nsswitch.conf`, `/etc/resolv.conf`, and the services files), plus a name server that may answer too. That means they can be reused for as long as those files are provably unchanged.

A plain time-to-live cache would be the obvious choice, but it would hide an edit for up to the TTL, which is what the task rules out. So I want a cache where each answer carries a stamp of every source file taken when the answer was found. The stamp records existence, device, inode, size, and the modification and change times in nanoseconds, read with `stat`. An answer is reused only if all stamps still match. Device and inode catch a file renamed over the old one. The existence flag catches a source that appears or goes. Size alone is weak. The change time matters most, because a writer can set the modification time back, but doing so moves the change time. A short TTL of two seconds by default still applies, because DNS answers are not covered by any file.

File system timestamps have a coarse tick, so two writes in the same tick can leave identical stamps. To guard against that, `WrittenLately` compares the wall clock against each existing stamp's modification time. Only the modification time works here: the change time is moved by the very act of setting times back. If any source was modified within `quiet` before the lookup, the answer is returned but not stored.

For bounds, the simplest rule is that when the map reaches capacity, everything goes before the new answer is inserted. That avoids LRU bookkeeping for a cache whose entries are cheap to rebuild. The cache must be thread-safe, so a mutex guards the map. The lookup itself can run outside the lock. Host names key on the raw bytes of the `in_addr`. The service side builds a port-to-name table from the library file and then the system database, where the first entry for a port wins. The database walk via `setservent` is process-global, so it needs its own mutex.

The tests have to pin each of these behaviours, and they have to be careful with timing. A helper writes a file and then uses `utimensat` to put both its times 60 seconds back, so the quiet rule does not interfere. A counting look-up reads the file's first line.

The tests I want:
- Two finds on an unchanged source cost one call, and a different key costs its own call.
- Rewriting with the same size and the same back-dated time is still seen through the change time.
- A rename over the file is seen.
- A second source that appears and then disappears forces a re-look each time, five calls in total.
- A freshly written file is looked up on every find.
- A 20 ms TTL expires after a 40 ms sleep.
- A capacity of two clears "a" once "c" arrives.
- `ServiceName(7001, path)` sees an edited library services file and returns "" once it is removed.